The preview command, like the other drubelkit tools, only builds and runs on POSIX hosts. The code calls realpath, mkdtemp, symlink, getenv("TMPDIR"), and open/fchdir directly, and it splits paths only on '/'. That rules out Windows users, who are a natural audience for a tool that handles disc images. Preview should work the same on every supported host. That means staging an archive in a scratch folder, stepping into the script's or scratch folder, and returning to the original folder afterwards. Path handling should accept the host's own separators.

Today EnterPreviewStage finds the script's folder by searching for the last '/'. When an archive is given, it resolves the archive with realpath into a PATH_MAX buffer, builds a mkdtemp pattern under $TMPDIR or /tmp, and symlinks the resolved archive into that folder under ArchiveFileName. It then remembers the current folder as an open directory descriptor in stage->Home and chdirs into the target. LeavePreviewStage fchdirs back through that descriptor, closes it, and then unlinks the link and removes the scratch folder. Every step after the folder split depends on cstdlib, unistd, fcntl or climits, so none of those steps builds for a Windows host.

The other tools are moving to a shared host-files layer, so I'll route preview through that layer as well rather than adding #ifdefs here. Several changes follow from that. The folder split uses find_last_of(HostSlashes). The archive check becomes HostFullPath(archive).empty(), which produces the same "cannot read the archive" message. The scratch folder comes from HostMakeUniqueFolder with the prefix HostTempFolder() + "/drubelkit-preview-". Staging the archive goes through HostLinkOrCopy, because a symlink may not be allowed on every host and a copy is an acceptable fallback. Home can't stay an fd, since there is no portable directory handle. It becomes a path string from HostCurrentFolder, and the empty string now means "unset" where -1 used to. That means the PreviewStage struct in its header has to change from int to std::string, and anywhere that initialises Home to -1 needs a look. perror no longer fits because errno may not be meaningful, so a plain fputs to stderr replaces it.

There are edge cases. If mkdtemp failed, the old error message printed the pattern, which still held the XXXXXX template. The new message names the temp folder itself. Once Folder is set, a link failure still cleans up through LeavePreviewStage. Because cleanup runs HostRemoveFile before HostRemoveFolder, it has to work whether the staged archive is a link or a full copy. A path saved as a string could be renamed out from under us, unlike an fd, but preview doesn't move folders, so I accept that. One small difference is that a script path whose last slash is at index 0 gives "/" here, while Dirname elsewhere returns the first character.

Tests should cover several cases: a script path with no slash yields "."; a backslash-separated path on Windows finds its folder; a missing archive reports "cannot read the archive"; after Leave, the scratch folder is gone and the working directory is back where it started; and a failed chdir leaves no stray folder behind.